Scanning a card spends work it does not need to. After each video folder is checked, every passed recording's index file is searched for a second time, even though the check with verification on has just found it. Handing the results to the file lists also copies every path list out of the pass. On cards with many recordings this makes the scan slower than it should be. The wanted outcome is that the file lists, with each recording's index, come out exactly as they do today, but the scan skips the repeated index lookups and the copies where they are not needed.

Today WalkVideoFolder checks each data file, and with verification on it calls indexes_.IndexPathFor(path) to find the index and pass it to CheckIndexFile. Once the folder is walked, it loops over the passed recordings and calls IndexPathFor again for each one to fill indexPaths. The comment explains why: a deletion during the walk may have taken an index that an earlier recording's prefix search found, and the lists must describe the folder as the pass left it. But on most cards nothing is deleted, so the second search repeats work whose answer is already known.

My plan is to keep, for each passed recording, the index path its check found: the path when verify was on, and nullopt when the index was never looked for. I note the size of deleted_ before the loop. If it is the same after the loop, the folder is unchanged, and each kept path still holds, so I move it into indexPaths. If anything was deleted, or no path was found because verification was off, I fall back to IndexPathFor for that recording. This keeps the current behaviour in every case where the shortcut could be wrong. I considered updating the kept paths when a particular index goes, but that means working out which earlier prefix searches a deletion affects. The all-or-nothing check on deleted_ is simpler and covers the rare case. One edge case: verify_ is read again inside the loop and could change partway through. The optional records what was actually done for each recording, so a nullopt entry is looked up afresh either way. indexPath stops being const so it can be moved from.

The handover also changes. Today CMgrDBSearch::Scan copies five path vectors through the const accessors and then takes the index cache. I am adding TakeCatalogue, which moves each list out with std::exchange and wraps the cache in a shared_ptr. This replaces TakeIndexes, and Scan assigns the result to catalogue_. After the call the pass is left empty, so Scan must read HasLogs, Crashed and Deleted before it. They do not look like the lists taken here, but I should still check that none of them depends on those lists. The header needs CardCatalogue included, and the source file needs memory and utility.

Tests should pin down two things. With no deletions, the index lists must match a fresh lookup, both with and without verification. When a deletion removes an index that an earlier prefix search matched, the list must reflect the folder after the deletion. A test should also confirm that TakeCatalogue returns the same lists the accessors gave before the call.